Changing the playback speed while a step is waiting should take effect right away. The step that is waiting should end at once, so the next point becomes current at that moment. Every later step should then be timed from the change at the new speed, whether that speed is faster or slower. No point may be skipped. Playback must never count itself as behind, so message 6390 should not appear. Users expect the speed list to respond immediately, not after the old interval runs out.

The playback tests already drive a scripted clock. They record each step as a time and a point index, and they check cases such as stop cutting the end wait short. I still need to read how the playback loop handles a speed change in the middle of a wait. It may let the old interval finish. It may also measure the next step from the original start, which is how a faster speed would make playback seem behind and show text 6390. The rule I want is simple. The change ends the current wait, and the new speed counts from that moment.

I am pinning this down with a test table built on the existing fixture. It uses a track of 6 points, starting at point 0, with the speed list items 0, 1 and 2 meaning 5 s, 2 s and 1 s per point. The first case goes from 5 s to 1 s at 1 s and expects steps at 0, 1, 2, 3 and 4. The second goes from 2 s to 1 s at 0.5 s and expects 0, 0.5, 1.5, 2.5 and 3.5. The third slows down from 1 s to 5 s at 0.5 s and expects 0, 0.5, 5.5, 10.5 and 15.5. Slowing down matters because an implementation that only shortens waits would miss it.

The test schedules the speed change on the clock and checks every step's time within 0.06 and its point index. It also watches the status text on every clock read, so a brief "behind" message cannot slip by unseen. The hook is cleared after each case so it does not leak into later ones. If the loop does not behave this way yet, the playback code has to change with this test.